Once the software Direct3D renderer queues shading work instead of drawing immediately, anything that reads or writes a surface through DirectDraw (GetDC, Lock, blits, presenting the primary) or destroys it can see stale pixels or race pending work. Every such access needs to see finished rendering.

Today the DirectDraw layer hands out surface memory directly. GetDC and Lock go straight to the pixels, presentSurface shows the primary's memory, and the destructor frees it. Nothing asks the renderer first. That worked while SoftwareDevice drew immediately. With useDeferredShading turned on, queued work is finished only at EndScene, so an application that locks or blits mid-scene, or releases a surface, touches memory the renderer still owes writes to.

The DirectDraw layer should not depend on the Direct3D layer. So I'm following the existing query-hook pattern: a single no-argument function pointer that DirectDraw calls before any access, which the Direct3D side sets to DeferredShading::flushAll. Flushing everything instead of tracking which surface has pending work keeps the hook trivial. A null hook means no call.

The hook has to run in GetDC, Lock, Blt and BltFast, for source and destination alike, in presentSurface and in the SurfaceObject destructor. surfaceMemory deliberately does not run it. The renderer probably uses it to get its own pixel views, and flushing there would be circular, so the header comment has to say so.

Tests should queue a draw without EndScene and then check that Lock and GetDC see the pixels. They should also check that releasing a target with pending work is clean, and that everything still works with no hook installed.